Opening a solder supplier for rename and saving without touching the name can change what is stored. A very long name or a name whose stored bytes are not valid UTF-8 cannot be shown faithfully in the edit, so writing it back alters the record. An untouched save should leave the stored supplier name byte for byte as it was.

The rename dialog is opened with the supplier name as a QString and shows it in a line edit. On save it probably writes the edit's text back. That text is not always the stored value. A name of 100,000 characters likely runs past the edit's length limit and is cut short. Bytes that are not valid UTF-8 are decoded into replacement characters. Either way, writing the text back silently rewrites the record. Raising the limit or cleaning up the text would not help, because the edit can never hand back bytes it never held. The dependable rule is that an unchanged field is not written at all. An untouched rename then writes nothing: it is either refused as a name already in use or simply closes. Both outcomes are fine, since neither touches the row.

The test should set SupplierName to each awkward value, one huge and one not UTF-8. It records the table's stored bytes through the fixture's storedBytes helper, opens CSolderMaker in RenameMode with the name as read, and clicks save. The stored bytes must then compare equal. This asserts only that the bytes are preserved. It says nothing about the dialog's result, because refusal and closing are both acceptable. The same guarantee is being pinned for the profile details, report settings and oven maker, model and zone editors. Those dialogs probably need the same unchanged-field rule, and I should check them.